Tests can only make a background job fail at the very start of its work. We also need to make a job fail after it has already stored what it writes, such as an upload's blob, so we can check how the failure path copes with partial work. Today that window can't be exercised, so cleanup after a late failure goes untested.

Right now the jobguard namespace gives each job kind one injection point. Every job body calls atStart, and a live ScopedThrowForTests for that kind makes atStart call its thrower. There is one slot per kind. So a test can fail an upload before it touches storage, but it can't fail one after the blob is written. That later case is the one where leftovers matter. I'll add a second point: a Point enum with start and afterStore, plus a free afterStore(kind) function that jobs which store output call once they have stored it. ScopedThrowForTests takes the point as a third argument defaulting to Point::start, so existing callers still compile and behave the same. The class now records point alongside kind.

I'm making this a parameter rather than a second scoped class because the registry logic is the same for both points. Only the key changes, and that key becomes kind plus point, so a start thrower and an afterStore thrower can coexist for one kind. The implementation still needs updating to key on both and to clear the right slot in the destructor. The upload job also has to call afterStore after the blob is stored. Tests should pin down three things. An afterStore thrower fires only after the store, not at start. A start thrower doesn't fire at afterStore. The failure callback runs with the stored blob handled.